The MIDI read benchmark reports only throughput and file size. That says nothing about how much heap work a read of the 1 MB file does, or what was actually parsed. I want each run to also report allocations per read and the parsed track and event counts, so regressions in allocation behaviour or parsing show up.

Right now readMidiFile loops over readBytes on the cached megabyte file. It reports bytes processed and a file_bytes counter, and the result stays alive only through DoNotOptimize on eventCount. An allocation-heavy regression would only show up as a slowdown, and that is easy to miss in noise. A parse that silently drops tracks would look faster, not broken. To measure heap traffic I'll pull in a shared allocation counter header, which probably wraps a global operator new hook. Inside the loop I'll read its count right before and right after readBytes and keep the difference, so the setup and DoNotOptimize are not counted.

Only the last iteration's difference gets reported. That should be stable, because data is reused and every read parses the same bytes. The first read may allocate differently from later ones if buffers are kept between reads, so the number describes the steady state. After the loop I'll also add trackCount and eventCount as counters. That way a reader can tell a real read from one that produced nothing. The counter header has to exist and be linked into the benchmark target, and that still needs checking.